The sharpening kernels (row blur, column blur, and luma conversion) are only checked against the scalar reference through a single vector path. Now that the kernels have a 256-bit AVX2 form alongside the SSE2 one, the equivalence test would exercise only whichever form the generic vector path happens to choose. A wrong AVX2 lane ordering, or a regression in the SSE2 form, could then slip through. The test should compare every available vector form against the scalar result, across all the existing widths and offsets. A failure message should name the form that disagreed.

Today the VectorMatchesScalar test runs BlurRow, BlurColumns and LumaLine once with KernelPath::Scalar and once with KernelPath::Vector for every width and offset. It compares the two outputs pairwise. With the new AVX2 forms, Sum chooses SumAvx2 when UseAvx2(path) holds and falls back to SumSse2 when UseSse2(path) holds. A single Vector run therefore covers at most one of them. The AVX2 code is the riskier one: _mm256_packus_epi16 packs within 128-bit halves, and StorePacked has to repair the quadword order with a 0xD8 permute. An error there would scramble pixels in a way the SSE2 path never would.

The other kernel tests, ColumnSums, BoxVariance and the noise-reduction step, are moving to iterate VectorKernelPaths() and to tag their messages with each form's name. I will follow the same pattern here instead of listing the paths by hand, so that whichever forms the build and CPU support get tested automatically. I compute the scalar reference once per width and offset: the row result in a copy of the line, plus the column and luma outputs. Then I loop over the forms. Each form gets a fresh copy of the original line, because BlurRow works in place. The rows and pointers are built before the scalar calls, so every form reads identical inputs. The scratch buffer can be shared, since each call only uses it as workspace. Each form also gets its own output buffer b, which is reused for columns and then luma. That is fine because each result is asserted before the buffer is overwritten.

For edge cases, the existing KernelTestWidths and KernelTestOffsets presumably already cover widths below, at and just above the 16- and 32-pixel steps, along with misaligned starts. The scalar tail after the vector loop is still compared for every form. It is probably worth checking that those widths include values at and above 32, or the AVX2 loop body never runs.

The test has to establish that every form returns byte-identical output to the scalar one for all three kernels. Every message should carry form.name and the width and offset, so a failure points at the exact form and case.